When a page fails with an error such as a 404, the visitor only sees the reason and the fixed links back to the CPU scores and home. The code that raises the error should be able to offer a fitting way on as well, for example a link to the last valid page, so a visitor who hits a dead end can carry on without starting over.

Right now PageError carries only a status and a reason. Site::Handle catches it and passes both to a failure lambda. That lambda answers JSON for API paths and otherwise calls ErrorPage, which always renders the same body: the escaped reason, then links to cpulist.php and home. A handler that knows a better next step, such as the last page of a list after an out-of-range page number, has no way to say so. I'll give PageError an optional HTML string `way`, which defaults to empty so existing throws keep compiling. ErrorPage gets a matching defaulted parameter and inserts it between the reason and the back links. The lambda passes it through for pages only, because JSON answers still carry just the error.

The `way` is trusted HTML built by our own code, so it is not escaped. The reason still is. With an empty `way`, the page body comes out as before. I also need `<utility>` for std::move. A test should throw a PageError with a `way` and check that it appears in the HTML body. It should also check that an API error's JSON is unchanged.